When a path is fetched into the unit's buffer, a step whose speed word is too large for its field in the record is still written. The extra bits are simply cut off, so the unit gets a different speed from the one computed. For example, starting a move at 100 mm/s on X needs a word of 40960, which is beyond 15 bits. The start and exit positions in the header can overflow the same way. Such a path should be refused whole, with an error naming the first offending step, and the caller's buffer should be left untouched.

Today `DLL_KORVANE_GetTraiettoria` refuses only one kind of path, one with more than `MAX_PASSI_BUFFER` steps, and then calls `RiempiBuffer`. That function converts the first section's `PuntoIniziale` and `Api().puntoUscita` to motor steps with `UnitaMotore` into `t.Ini` and `t.Out`. It writes the header, has every section write its steps through `ScriviSuFileCSV`, and finishes with the CRC. Nothing along that route asks whether a value fits the field it lands in. A step word or a position in motor steps that is too wide is silently truncated. The unit then runs a speed or a position that nobody computed, and that is worse than refusing.

I want the refusal to sit next to the existing length check, before anything touches the buffer. I could clamp the values, or detect the overflow inside the writing code. Clamping changes the motion just as truncation does, only less visibly. Detecting during the write would leave a half-written buffer behind. The length check already follows the rule that a path the buffer cannot hold is refused whole, so I extend that rule to words the record cannot hold.

For the steps, I walk the running order exactly as `RiempiBuffer` does: over `ArrayOrdineGetSize`, skipping null sections, through each section's `ArrayPassi`. For each step I ask a per-step predicate, `PassoAdattoAllUnita`, whether it fits. I return the running index of the first step that does not fit, or -1. Counting only the steps actually written keeps the index meaningful to whoever reads the message. That index goes into a new message, `MSG_PASSO_NON_ADATTO_ALL_UNITA`.

For the header, I check both the start point and the exit point on all four axes with `UnitaMotoreRappresentabile`, using the same `StepPerUnita`. A failure produces a second message, `MSG_POSIZIONE_NON_ADATTA_ALL_UNITA`. The check and the fill must use the same start point. So I pull the "first section's start, or a default point when there is none" expression into `PuntoDiPartenza`. I also lift the pointer-to-member table for X, Y, R, H to a namespace-level constant, `POSIZIONI`, and share both between `RiempiBuffer` and the new check. With an empty path the start point is the default point, and the step walk simply returns -1.

Other places still need work. The two predicates have to exist next to `UnitaMotore`, and must agree exactly with how the step record and the header encode their words. Otherwise the check and the writer will disagree at the boundary. The two message identifiers need texts in the messages resource, and the step message needs a slot for the index. The step check runs before the position check, so a path with both faults reports the step.

The test should prepare the example machine and generate a move starting at 100 mm/s with `dVelX = 100`, which needs the X word 40960. It should hand `DLL_KORVANE_GetTraiettoria` a buffer pre-filled with a known byte and expect a return of 0. The error string should match the step message with the expected index, and the buffer should be byte-for-byte unchanged. A companion case with a start or exit position too large in motor steps should pin down the position message. An ordinary path must still go through as before.